A message loop started while a modifier override is in effect, for example one set from outside during a sent event, uses that override for its own key events. Keys pressed with no modifiers held then arrive carrying shift and control. Each loop should report the keyboard's live state, and the outer override should be back in place when the loop returns.

Right now the event flags for a key come from `input_state().modifier_override` whenever it is set. A -1 there probably means "no override". Nothing stops that value from reaching a nested loop. If a loop runs while an override is set, its events pick up modifiers that are not physically held. I plan to save the override when a loop starts and clear it for the loop's own events. When the loop returns, I restore it, and that probably has to happen on an unwinding exit too, so a scope guard fits. I could instead clear the override at the place that sets it, but that would drop it for the caller that still needs it. Ignoring the override everywhere would break sent events, because they rely on it.

The menu tracking state is moving into the same `input_state()` as `menu_item` and `menu_handle`, so the class tests that read `menu_tracking()` need updating. The new test sets focus and sets the override to shift|control. It then presses 'K' and checks that the first drained event's flags are exactly 'K', with no modifier bits. It also checks that the override still holds shift|control after the loop returns. Finally it resets the override to -1 and releases the key.